Diagnostic messages are written with printf and fflush(stdout), and these pairs are copied across many source files, including the not-found message in TesselSettings::getEnv. The output should go through one shared route so that the format, destination and flushing are handled in a single place.

Right now TesselSettings::getEnv prints "TesselData::getEnv(name) : not found" with printf and then flushes stdout by hand. Other files do the same thing: card listing, card mounting, progressEdit and TesselIOCfg. Because every call site owns its own printf/fflush pair, changing where diagnostics go, or forgetting a flush, has to be fixed file by file. I am moving all of them to the shared Diagnostics::print entry point in platform/diagnostics.h, which takes a QByteArray. Here that means building the message by concatenating QByteArray pieces and dropping the <cstdio> include, since nothing else in this file needs it.

The message text has to stay byte for byte the same, including the leading "\n" and the lack of a trailing newline. The latin1 name goes in through QByteArray(constData()). A test should set a missing variable, then check that getEnv returns a null QString and that the printed text is unchanged. In the other files, number formatting is done with QByteArray::number.